Two test fixtures, the event-stream test and the About-window test, each carry their own copy of the setup that creates the About window after the main window, points Form2 at it, and clears Form2 on teardown. The copies can drift apart. I want one shared fixture for "main window plus About window" that both tests use, with the same behaviour as today.

Today EventStreamTest and AboutWindowTest both derive from MainWindowTest. Each builds a TForm2 in SetUp, assigns Form2 to it, nulls Form2 in TearDown and holds the unique_ptr itself. EventStreamTest also stops Timer1 and Timer2, restarts Timer2 so it counts as enabled as at start-up, and blocks both timers' signals, because ticks are driven by hand as stream events. I am moving the About-window part into a new subclass, MainAndAboutWindowTest, in the shared fixture header, next to MainWindowTest, so both tests inherit it. The Unit2.h include moves into that header as well.

The timer handling is specific to the event stream, so it stays in EventStreamTest. I am cutting it down to blocking both timers' signals and assume they are left enabled as at start-up. That is worth checking: the old code's stop and restart of Timer2 suggests I should confirm each timer's state after construction. Ordering matters in teardown. Form2 has to be cleared before the main window goes away, so the new fixture's TearDown nulls it before calling MainWindowTest::TearDown. The existing About-window layout tests and the random-event test should keep passing unchanged.